The alert module saves each reference download under the reference's own file name in the working directory. Concurrent calls that fetch the same reference therefore collide, and a pre-existing file of that name gets used or clobbered. Each call needs a download file of its own, and that file must be removed when the call finishes.

The allocation torture test checks for leftovers by asking whether "oil.txt" still exists, because today the download file takes the reference's name. Once each call gets its own file, probably named with an "alert-download-" prefix and a unique suffix, that name-based check no longer tells me anything. It would pass even if a uniquely named file leaked after an allocation failure. So I replace it with a helper that opens the working directory, counts the entries starting with "alert-download-", and returns -1 if the directory cannot be opened. The test then asserts a count of 0 after every injected failure. Matching on the prefix catches a leak no matter which suffix the file got.

The document tests get the same idea. The existing attach-and-remove test also checks for prefix leftovers. A new test runs alertDownloadReference twice on the same reference and pins down three things. The two downloadFile paths differ, and both calls keep "report.txt" as downloadName. Each file holds the body. After alertFinishCall, no prefixed files remain and a stale "report.txt" is left untouched.